Telling whether one word is a form of many others is slow. Every comparison collects and collates the word's related forms again. The word's facts should be worked out once and then compared cheaply against each candidate, without changing which words count as related.

Today the collator only offers pairwise comparison. Compare, CompareIgnoreCase and ComparePrimary each convert both texts through the character table and call into the collator. When one word's forms are checked against many candidates, the same text is converted and collated over and over. I want sort keys instead: byte strings that are equal exactly when Compare, or CompareIgnoreCase, finds the texts equal. A word's form keys can then be built once, sorted, and intersected cheaply. I route both through a shared SortKeyWith helper, mirroring CompareWith, with the case-blind variant using the folded table.

Edge cases need care. When there is no collator, the key has to fall back to the raw UTF-16 bytes. When the first buffer guess is too small, the key is regenerated at the size ICU reports. The list-level CompareKey must also honour the case-sensitive flag. The test should pin down that key equality matches CompareIgnoreCase and Compare on the existing case pairs.